When the serial benchmark runs against the simulator over a pseudo-terminal, the measured rounds per second can look poor against its floor. The reason is that a pty delivers the requests instantly, so only the answers actually take wire time. I want each result line to also report the ratio against a floor that matches what the test rig really imposes. The existing ratio and its 0.95 goal should stay as they are.

Today `run` computes `floorMs` for each result and derives `floorRoundsPerSecond` from it. For serial links it adds wire time at 11 bits per byte and `settings.SerialBaud`. That wire time covers 8 bytes per request, 5 bytes per answer, and 2 bytes per register. The base is probably the per-command delay. `print` reports rounds per second, that floor, and their ratio against the 0.95 goal. On a real line this is the right floor. On a pty, though, the request bytes never occupy the wire. The rig can therefore only beat the model, never lag it, so the ratio mixes the code's own overhead with the rig's.

I don't want to change the existing floor. It models real hardware, and the "met/missed" verdict should keep judging against it. Instead I'll compute a second figure next to it, `rigFloorRoundsPerSecond`. It starts from `requests * settings.Delay.BetweenCommands` and adds only the answer bytes, 5 per request plus 2 per register, when the link is serial. `print` gains one more ratio in the format string and its matching argument, with no goal attached. Over TCP both floors probably reduce to the same delay term, so the two ratios should agree there. That agreement makes a quick sanity check. For serial runs, the rig ratio should come out no higher than the plain ratio, because its floor is the faster one.